In Dataset, append() and insert() each build a blank row with their own near-identical code, differing only in where the row goes. Fixes to one can miss the other. I want both to share one path so they stay consistent, with no change in behaviour.

Today append() builds a Row with an empty QVariant in values and original for every field and marks it RowState::Inserted. It wraps the push_back at recordCount() in the model's beginInsertRows/endInsertRows, clears m_editBackup, enters State::Insert, moves to the new row, calls afterInsert and then scrolled(). insert() repeats the row-building and model calls, but puts the row at m_current, or at 0 when m_rows is empty, and uses m_rows.insert. Its tail after the insert probably matches append's, and I need to confirm that before merging them.

I'll add one private helper that takes the target index and runs that whole sequence, declared in the header next to scrolled and setPosition. Both public methods keep requireBrowse() and only work out the index. For append, inserting at begin() plus recordCount() gives the same result as push_back only if recordCount() equals m_rows.size(). I still need to check that. Tests should cover several cases: append on empty and non-empty datasets lands at the end; insert lands at the current row, or at 0 when empty; the model gets the right single-row range; afterInsert fires once; and the state is Insert.